Multichannel input is mixed down to stereo blindly. The first two channels are taken as left and right, and every other channel goes to both sides at half weight, whatever speaker it actually feeds. Surround files should instead be downmixed by their real speaker positions, falling back to a default order when the header gives none, so their stereo image comes out right.

Right now mixToStereo gets only a channel count. For more than two channels it treats channel 0 as left and channel 1 as right. It adds every further channel to both sides, weighting each side's own channel by 2 and dividing by 2 + (channels − 2) in integer halves. A centre, an LFE and a rear-left channel all land on both sides the same way. The fix is to carry each channel's speaker in PcmLayout and mix by each speaker's stereo share in floating point, clipping to full scale. If the speaker list is empty or its length doesn't match the channel count, the mix falls back to defaultSpeakers.

In this file, readPcmBlock passes the whole layout instead of layout.channels. rawLayout builds its aggregate with an explicit empty speaker list so the default order applies. The header parsers probably still need a look to fill in speakers where the format says which speaker each channel feeds.

Tests should pin down that mono and stereo pass through unchanged. A 5.1 frame should split by speaker shares. Loud inputs should clip at INT32_MAX and INT32_MIN rather than wrap. A speaker list of the wrong length should fall back to the default order.